The Unicode and Windows-1252 conversion helpers are split across several small headers, each taking text in its own form (UTF-16 units here, code points there). Keyboard input, clipboard text, painting and registry import should all rely on one shared set of conversions, so that typed characters map to Windows-1252 bytes by code point and behave consistently with the rest.

TypedCharacter already turns the event text into UTF-32 and rejects anything that is not exactly one code point. For Windows-1252 it then checks a second time that the QString is one UTF-16 unit and passes that unit to UnicodeToWindows1252. That second check only exists because the old lookup takes a char16_t. A character beyond the BMP passes the first check but fails the second. I'll switch the include to the shared Unicode header and look up the code point I already have with Windows1252ByteOf. The extra length test then goes away instead of being kept as a second gate. I still need to confirm that Windows1252ByteOf yields nothing for a code with no byte, including anything above U+FFFF, so astral input still returns nullopt.

The same header move touches ClipboardText, LinePainter, FontSet, the side-by-side writer, the encoding header and the hive parser. A test should pin down a few cases. Typing é gives 0xE9 and € gives 0x80 in Windows-1252. An emoji gives nullopt there but its code point in UTF-8. Text of two characters gives nullopt in both encodings.